Descending CDX tags are written with their keys in descending order in the file. Other readers binary-search assuming ascending order, so they misread our descending tags. Keys must always be stored ascending in the file. A descending tag should simply be that sequence walked backwards. Unique tags must still keep each key's lowest record number.

In CdxTag::assign, I sort entries with KeyOrder{info_.descending} and then dedupe with std::unique. For a unique tag, that keeps the first of each run of equal keys. Equal keys are currently ordered by ascending recno in both directions, so that first entry is the lowest record number. Now KeyOrder will compare recno descending for descending tags, so that equal keys run backwards too and a descending tag is the exact reverse of the ascending file order. If I kept sorting with that order, dedup would keep the highest recno. So I sort ascending with KeyOrder{false}, dedupe there so the lowest recno survives, then reverse when descending. The set still gets sorted input in its own order, so construction stays linear.

The writer must reverse descending tags back to ascending before TreeWriter. The reader must check ascending order with a fixed order and reverse afterwards. Tests should pin down three things: seek on a descending tag hits APPLE 3 before APPLE 1, the file dump is ascending, and a unique descending tag keeps the lowest recno.